The JPEG decoding tests only exercise simple Huffman-coded pictures in flat colours, so damage inside real photographic data slips past them. The test suite also treats junk bytes before the end marker as harmless, when in fact that means the data was not all decoded. Tests are needed that damage textured JPEGs in realistic ways and check that a damaged file is reported as not read, not shown as grey rows or noise. The cases are restart markers, progressive scans, arithmetic coding, repeated scans and corrupted bytes. Skippable junk among the headers must still read fine.

The picture-file helpers declare a `JpegKind` with only `progressive` and `fullColour`, and `largeJpeg` fills every row with the same flat two-colour pattern. Flat data compresses to very regular entropy-coded bytes. Flipping bits in it may well still decode to something plausible, so a corruption test on it proves little. The existing "bytes before its end marker" case even expects a successful read. I now want that case to count as not read, because bytes skipped after the data mean the scan did not end where it should.

I'm extending `JpegKind` with `arithmetic`, `restartRows`, `textured` and `wholeCoefficients`, and passing these through to libjpeg. The choices are `arith_code`, `restart_in_rows`, a fixed four-scan `scan_info`, and a deterministic hash-based grain added per row. With the grain, every bit of the data counts.

To damage files in place, the tests need to find markers. `jpegMarkerAt` scans for 0xFF followed by a given code and counts occurrences from 0. That is safe for codes like 0xDA, 0xC4 and 0xD9 because stuffed bytes inside entropy data are 0xFF 0x00. `withJpegScanRepeated` copies a whole scan, from its header to the next marker that is neither a stuffed zero nor a restart code in the range 0xD0 to 0xD7. This lets a test repeat a progressive scan. `withJpegDataChanged` flips bits in a byte range without ever producing a marker, imitating disk damage. I'm also adding `gifCodes` and `withGifComments` for the GIF side.

The tests should pin down several cases. Junk before the frame or tables still reads at full size. Junk before the end marker or before a restart marker is not read. Bytes changed in the middle of textured baseline, progressive (the fourth scan) and arithmetic data are not read. A repeated scan is probably also a case to try.